The test helper that launches postrider-cli can only run the binary directly, as the test's own user. Some end-to-end tests need to start it through a wrapper program, for example setpriv, so it runs as another user. They should be able to list that wrapper and its arguments ahead of the CLI.

Today RunPostriderCli builds argv as the CLI path followed by the test's arguments, and passes that same path to posix_spawn. posix_spawn does no PATH search, so whatever goes first has to be an absolute path. My plan is to let CliOptions carry a runUnder vector, a program plus its own arguments, and start argv from it, then add the CLI path and the test arguments. The program to spawn becomes argv.front(). That is the CLI when runUnder is empty and the wrapper otherwise. The header comment should say the first word must be absolute, because nothing resolves it. I'm avoiding a switch to posix_spawnp so callers get the same exec behaviour in both cases.

The "cannot start" error should name the program that failed to start, not the CLI. Otherwise a missing setpriv would read as a missing postrider-cli. I need to take a copy of argv.front() before building argPointers, so the name stays fixed while the pointers refer to the vector's strings. Environment handling, the session flag and whileRunning stay as they are. With an empty runUnder the behaviour should be the same as now, and the existing callers are the test for that.